The Edit menu's Undo and Redo stay enabled or disabled no matter what can actually be undone in the field being typed in. They should be enabled only when the focused text field, if it is editable, has something to undo or redo, and they should follow focus changes and typing.

In this header the actions class declares the Edit menu builder and the undo and redo actions, but nothing ties their enabled state to the widget with keyboard focus. I plan to listen to QApplication::focusChanged and, on each change, point myself at the new focus widget. For a QLineEdit I watch textChanged, because it has no undoAvailable signal. For QTextEdit and QPlainTextEdit I watch undoAvailable and redoAvailable. A read-only field, or a focus widget that is none of these, leaves both actions disabled.

The connections have to be dropped when focus moves. Otherwise a field that was left earlier could still flip the menu state. So I keep them in a std::vector of QMetaObject::Connection, which means including <vector>, and I disconnect and clear them on every focus change. I also evaluate once at construction, because focus may already be set. A test should check that both actions are disabled with no field focused, that Undo turns on after typing in a line edit, and that Redo turns on after an undo.